The subject-list helpers for support and improvement subjects (listing a level's subjects, listing improvement subject names, locating a subject, appending and editing one) are the only free functions in this area whose names start with a capital letter. Everything around them uses lower camel case, for example supportSubjectClash and improvementSubjectClash. Callers have to remember which style applies where. I want these helpers named consistently with their neighbours, and every caller, including the editor tests and the subject-list tests, updated so the build still works. Behaviour must not change.

Today the header in the tavelo namespace declares SupportSubjectsOfLevel, ImprovementSubjects, LocateSupportSubject, LocateImprovementSubject, AppendSupportSubject, AppendImprovementSubject, EditSupportSubject and EditImprovementSubject in upper camel case. The clash helpers right next to them are lower camel case, and so are the file-local append and update. Other code calls the table's own methods like Locate, SetFilter and RecordCount in upper case. That probably makes the capitalised subject helpers look like table methods. It is a naming inconsistency, not a bug.

I rename each one to lower camel case: supportSubjectsOfLevel, locateSupportSubject, locateImprovementSubject, appendSupportSubject, appendImprovementSubject, editSupportSubject and editImprovementSubject. ImprovementSubjects becomes improvementSubjectNames instead of improvementSubjects. A plain lowercase version would collide with the parameter name improvementSubjects that the functions take, and would read like the table itself rather than a list of its names. I keep no old names as aliases. These are internal helpers, and a compile error at every stale call site is the easiest way to find them all. The bodies stay as they are. Only the declarations, the definitions and the callers change. In this file that means the editor tests that call supportSubjectsOfLevel and locateSupportSubject. The subject-list tests need the same update. Any screen code that calls these helpers, such as the subject editors or fee screens, still needs a look, and a project-wide search for each old name should turn up nothing once I am done.

No new test is needed. The existing ones already pin down the behaviour. Support subjects of a level come back in table order, ignoring a filter another screen left in place. An empty or unknown level gives an empty list. An appended subject becomes the current row. Locate moves the current row to the right subject before modify. If those tests pass unchanged apart from the names, the rename has preserved behaviour.